Calling a closure with arguments can crash or misbehave when the value stack must grow and that growth triggers a collection. The collection may move or free the callee, which is still held only by a raw pointer. The callee must stay alive and be read correctly afterwards.

Today call_closure_with_args looks up the closure with heap_.get(key) and keeps `cl` as a raw pointer. Only after that does it check stack_fits and maybe call stack_room. stack_room can reach relieve_memory, which collects and may trim the heap. A trim moves every object, so `cl` can be left dangling. The callee key is also not among the roots passed to that collection: stack_room passes an empty extra list and roots only `args`. A closure that nothing else reaches could be freed before it is called.

My plan is to make room before anything is read from the closure. I extend stack_room with a `callee` span of keys that it forwards to relieve_memory as extra roots, and pass `&key` in. Afterwards I fetch `cl` again from heap_.get. setup_call has the same gap and needs the same handling: it roots its optional closure and reloads the prototype after the collection. The header comments must now say that stack_room can move objects. A GC-stress test should call a closure held only by its key, with the stack near full, and check that the call still runs correctly.